The find-module dialog freezes while it probes ports, baud settings and addresses, because the search runs on the GUI thread. I want the search to run in the background so the dialog stays responsive while it searches. The "trying", progress, found, grown, note and finished updates must still reach the dialog and show up correctly.

The dialog's constructor wires every ModuleSearch signal (trying, progress, found, grown, note, finished) to lambdas and slots on the dialog. Each connect call fetches the object again through search_.search(). Those receivers touch widgets directly: trying_->setText, notes_->addItem, and the show* slots. That is only acceptable if they run on the GUI thread. Once the search object lives on its own worker thread, which the rest of the change probably arranges elsewhere, that becomes the key question.

I keep the default connection type rather than forcing Qt::QueuedConnection on each call. With this as the receiver context, an auto connection between objects on different threads is delivered queued on the receiver's thread, so widget updates stay on the GUI thread. That needs no extra arguments here. I want to state this in a comment, because a reader could otherwise think the slots run inside the search loop. I also take one pointer to the search up front instead of calling search_.search() six times. The arguments (int, LineSetting, QString) are copied when queued, so LineSetting probably needs to be registered as a metatype; that still needs a look. A test should check that trying, found and finished arrive on the GUI thread while the search runs elsewhere.